The user stats row is a flat bag of counters next to its identity fields. The four placements are separate first…fourth fields, and the CPU flag is stored as a raw int16. The counted columns should be a single comparable, addable group, with placements indexed by place. Tests should read counts through that group.

Today StatsDelta mixes the row's identity (userCode, name, and humanFlag as an int16) with every counted column. The placements are four named fields, first through fourth. Because of that, MemoryRecords::AddUserStats has to add each field by hand, and the settler builds ad-hoc deltas inline for a win and a deal-in. I'm moving the counted columns into a UserStats struct that has a defaulted operator== and a places array where index 0 is unused. StatsDelta then keeps code, name, an isCpu bool and the amounts. With this, merging can loop over the places, and tests can compare whole rows.

Every reader of these fields has to change. That covers the records accumulation, the settler (which probably moves to shared delta helpers), and the tests for settlement, riichi, the turn cycle and the end of the game, which now read `.amounts.wins`, `.amounts.dealIns` and so on. In this file, the test assertions should still pin a single win for the winner and two deal-ins for seat 1 after the double ron.